The operator-facing wording for failed file steps ("disque plein", "accès refusé" and the rest) exists only in the Qt UI layer. Code outside the UI cannot produce the same French reasons without duplicating the table. One shared mapping from error code to reason is wanted, so every layer reports failures identically.

Right now fileErrorText switches on error.value() against errno constants. ENOSPC and EDQUOT become "disque plein". EACCES, EPERM and EROFS become "accès refusé". ENOENT becomes "fichier introuvable", EISDIR "un dossier porte ce nom", and EEXIST and ENOTDIR "un fichier porte ce nom". Anything else falls to "erreur système %1" with the raw value. All of it returns QString, so non-Qt code can't reach it. I'm moving the table into a model-side function, fileErrorReason, in model/file_error_text.h, returning std::string. The UI function then just wraps it with QString::fromStdString. I don't want to keep a second copy in the UI, because two tables would drift apart.

Because fromStdString decodes UTF-8, the model strings have to be UTF-8. "accès" is the case to watch. The model source also has to pull in cerrno itself, and the build has to link the model code wherever the UI uses it. The header comment should point to fileErrorReason.

Tests should pin each errno group to its text, including the accented string as it arrives through the UI wrapper. They should also cover the fallback with its numeric value. Note that error.value() is compared without checking the error category, so that behaviour carries over unchanged.